The benchmark reports a "GUI thread longest stall" figure for each phase: listing, durations of the painted rows, sort by duration, and filter. On a shared machine this number is misleading. A long gap between event-loop turns can mean the GUI thread was doing heavy work, or only that it was waiting for a core while other processes ran. Today there is no way to tell which. Each stall figure should also say how much of that worst gap the GUI thread actually spent running, so real regressions stand apart from scheduler noise.

Right now StallMeter runs a 1 ms QTimer. On every timeout it reads a QElapsedTimer and keeps the largest difference from the previous reading in worst_. stopMs() stops the timer and returns that worst gap in milliseconds. main() prints that single number after each of the four phases. That is only wall-clock time, so it mixes two very different cases. In one, the GUI thread was busy inside a slot, for example the sort or the model refresh. In the other, it was ready to run but the OS gave the core to someone else. On a loaded shared box the second case can easily dominate.

What I want is the thread's own CPU time over that same worst interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time consumed by the calling thread. The timer callback runs on the GUI thread, so reading it there measures the right thread. I'll add a small helper, threadCpuNs(), that converts the timespec to nanoseconds. I considered process CPU time, or getrusage, but both would count worker threads too. Those are probably busy computing durations during the duration and sort phases, and that would inflate the number. The point is to ask what the GUI thread itself was doing.

The meter then tracks lastCpu_ alongside last_. It records worstCpu_ only at the moment a new wall-clock maximum is set, so the CPU figure belongs to the same interval as the worst gap rather than being a separate maximum. I'm changing the comparison from std::max to an explicit test, now - last_ > worst_, so both values update together. Ties keep the earlier interval, which is fine.

start() has to reset worstCpu_ too and seed lastCpu_ with a fresh reading. last_ is reset to 0 right after clock_.start(), so the first measured gap runs from start(). The CPU baseline has to be taken at that same point, or the first interval would carry stale CPU time from before. CLOCK_THREAD_CPUTIME_ID and the resolution of the thread clock are platform-dependent. This is POSIX and needs <ctime>, which I'll include. If the benchmark ever has to build on Windows, that will need a look. Also, because the wall and CPU clocks are read a few instructions apart, the CPU figure could in principle slightly exceed the wall figure. That's harmless for a diagnostic.

For output, returning a double no longer fits. I'll replace stopMs() with stop(), which returns a formatted QString like "X ms (GUI thread busy Y ms of it)" with one decimal place each. Each of the four printf calls switches from %.1f to %s with qPrintable(meter.stop()). The leading column layout of the lines stays the same. There are no other callers of stopMs in this file, as far as I can tell.

To check it, I'll run the benchmark idle and then under artificial CPU load. The busy figure should stay roughly stable while the wall-clock stall grows, and busy should never meaningfully exceed the stall. A phase with a known synchronous chunk, probably the sort, should show busy close to the stall on an idle machine.